The CLI tests use inconsistent names for their file helpers. Writing a fixture file is done with `ablegen`, while reading one back is done with `zorDateiLesen`. The two should become one clearly paired write/read naming, used the same way in every test file including the bash completion test, so the tests read uniformly.

Today the completion test in `ZorVervollstaendigung` creates `bild.bmp` in the test directory by calling `ablegen` before it sources the completion script and runs `_zor`. Other test files do the same with `ablegen`, and two of them, the examples and sequence-file tests, read files back with `zorDateiLesen`. The names neither match each other nor describe what the helpers do. I am renaming the helpers to `dateiSchreiben` and `dateiLesen`, so a test reads as "write file, read file". I am dropping the prefix because these are generic file helpers and not specific to zor.

The rename has to be applied everywhere at once, or the build breaks. That covers the fit, examples, sequence-file and JSON tests, and this completion test. The shared fixture header probably defines the helpers, and it still needs a look to rename the definitions there. Behaviour must not change: `bild.bmp` is still written with content "x", so the completion offers it as before. The existing test already pins this down, so no new test is needed.